When "Accept OPI Images" is checked but no low-resolution folder has been chosen, the warning always appears in English, even in the French and Spanish UI. It should use the plugin's localized strings so users see it in their own language, like the other error messages.

CheckOpiFolder warns when kOrdoPrefOPIActiveWidgetID is checked and GetOpiLoResFolder() is empty, then returns kOrdoPrefLowResButtonWidgetID so focus goes to the Low Res Folder button. The message is built as a Literal from a hard-coded English std::string, so the string table never translates it. The other errors, such as 0x71900kOrdoErrFileMissing, pass a key to PMString and let the table look it up. I'll do the same: add a 0x71900kOrdoErrOpiNeedsLowResFolder entry with English, French and Spanish text, and pass that key as the PMString.

The English text stays word for word. The French and Spanish versions leave out the "(Low Res Folder...)" hint, so any button label there probably needs a separate check. The condition and the returned widget ID stay the same. A test should check that the key is found in every locale and that the empty-folder case still returns the Low Res button.